The window tests repeat themselves. Each test file includes the same long list of support headers and defines its own small helpers for starting the window and checking the mp3/iad choice. The settings tests have a `Start` that does not show the window, while the main form tests have a `Start` that does, so the same name means two things. The settings tests also spread the stored-position rules over three tests, mixed with an unrelated folder-type check. The suites should share one set of helpers and read plainly, and the position rules should be stated once, in one place.

Today `SettingsTest` wraps `MakeWindow` in a protected `Start(arguments)` that only builds the window. The main form test fixture has its own `Start` that builds and shows it. The undo test keeps a private `ExpectChoice(int)` that reads the fixture's `form`. Each of these files also includes `TMp3Form.h`, `PosixFileSystem.h`, the fake dialog, the memory registry store, the modal closer, the link opener and the temp folder, next to `WindowTest.h`. The `WindowTest` fixture already builds the window from `fs`, `settings`, `folderDialog` and `links`, so it must pull in most of those types itself. The per-file includes are probably redundant, but that needs a check.

I am moving the helpers into `WindowTest`: a `Start` that makes the window and shows it, a static `ClickChoice`, and a static `ExpectChoice` that takes the form as a parameter. Passing the form keeps them usable from any fixture, whatever it calls its window. That changes the meaning of `Start` for the settings file. If `SettingsTest` kept its own `Start`, it would shadow the base one with different behaviour, which is exactly the confusion I am removing. Switching every settings test to show the window is not right either. Most of them only check stored values, and the ones that need the window shown already call `show()` themselves. So the settings tests call `MakeWindow` directly, and the local wrapper goes. The redundant includes go too, leaving `SessionEnd.h` and `WindowTest.h`.

The position tests are the larger part. `HalfAPositionAndWrongTypes`, `PositionOffEveryScreenIsNotApplied` and `PositionNearTheEndsOfTheRangeKeepsTheDesignPosition` all test one rule, with a folder-type check tacked onto the first. I will state the rule in one comment and make it one table-driven test. A stored position is applied only when Top is present, and a Top alone moves the window down to (234, 50). Both values must be four-byte numbers. Some of the window must lie on a screen, and a single pixel is enough. Touching a screen edge from outside does not count, and values at the ends of the int32 range never give a position. A small `at(top, left)` lambda builds the values.

The first table pairs stored values with the expected position. It covers Top alone, the one-pixel case at (-471, -351), the screen's bottom-right corner, Left alone, a REG_SZ Top, and a REG_DWORD Top eight bytes long. The second table lists the top/left pairs that keep `kDesignPosition`. Those are a point right of the screen and one far above it, and the four edge-touching points (0, -472), (-352, 0), (0, right + 1) and (bottom + 1, 0). Last come the max/min combinations, including kMax - 100 and kMax - 300, which guard against overflow when the window size is added. Each failure message carries the row number or the top and left values, so a failing case can be told apart from the others.

The Dossier-as-DWORD check becomes its own test. A non-string folder is ignored, so the design text "DirectoryEdit1" stays, and after close the value is REG_SZ again. It has nothing to do with position and reads better with a name of its own.

The edge cases are the same ones as before, only grouped differently, so no case is lost. I need to make sure every old point appears in one of the two tables, and that the one-pixel and corner points still expect the stored position. In the other files, the main form tests use the shared `Start`, the undo tests call `ExpectChoice(*form, …)` and `ClickChoice`, and the player test file drops its extra includes as well.